UpdateShowing uses a dynamic_cast to find out whether a parentless control is a form. That RTTI lookup is costly when thousands of sheets are walked or created, and the current workaround of skipping hidden controls is fragile. Form detection should be cheap for every parentless control.

Right now UpdateShowing runs dynamic_cast<TCustomForm*>(this) only when FParent is null and Visible() is true. That Visible() check is there only to avoid the cast's cost. It also makes a hidden, parentless form take the non-form branch instead of the form branch. I would rather make the type question cheap than keep dodging it. So I am adding a virtual on TWinControl that returns nullptr by default, with TCustomForm overriding it to return itself. This is a single virtual call with no RTTI walk. With that in place the Visible() gate can go, and the check depends only on FParent being null.

For a hidden parentless form, Now becomes Form->FormShown() && Visible(), which is false. I still need to confirm that this agrees with what the else branch would have given. The header for TWinControl and TCustomForm needs the declaration and override, and any other subclass that should count as a form probably needs a look.

Tests should pin down three cases: a parentless non-form control, a hidden parentless form that reports not showing, and a form that becomes showing once both FormShown and Visible hold.